Reading and writing the Chinese (GBK/GB18030) settings files depends on which named text converters the Qt build happens to offer. On a system without them, such as a Windows build without ICU, the code quietly falls back to the system code page, so non-ASCII values can be misread or written wrongly. The INI handling should decode and encode Chinese text the same way everywhere, and the same way the serial port does.

Today `Decode` builds a `QStringDecoder("GB18030")` and uses its result if it is valid and reports no error. Otherwise it builds a "GBK" decoder, and if that is invalid it falls back to `QStringConverter::System`. `Encode` does the reverse: it encodes with GBK (or System when GBK is invalid) and switches to GB18030 only on error. Looking converters up by name only works when Qt's backend knows those names. Where it doesn't, the System fallback gives whatever the local code page is, which is not GBK on most non-Chinese machines. The serial port code repeats the same name lookup and System fallback. So I'm moving both onto the shared Chinese text helpers, which take a fixed encoding value and report success through an `ok` flag. I'm not patching each site again.

The order stays the same. Decoding tries GB18030 first and falls back to GBK if that fails. Encoding tries GBK first because that is what the files are written in, and goes to GB18030 only for characters GBK can't hold. One edge case needs care: if GBK fails and GB18030 is not available at all, I return the GBK bytes, with their "?" replacements, rather than nothing. ASCII-only input when decoding, and UTF-8 input, keep their direct UTF-8 path. The tests should encode with the same helper. The writing test should skip when neither encoding can represent the value, since the expected bytes can't be produced on such a system.